Keyboard focus in the pack editor ends up in the wrong place. After a toolbar button or command runs, the focus stays on that button, so the next Enter or Space can quit or add something by accident. The check report that opens after loading a pack appears without the keys, so an Enter meant for it acts on the main window. Closing the report does not return the keys to the grid. The static, animated and both-packs buttons can show two modes checked at once. Focus should always land on the user's work, and exactly one pack mode should show as checked.

Right now the triggered handler in MakeActions updates the history state and refreshes the check, but it never moves the focus. Whatever widget received the click, usually a button, keeps the keys. The pack buttons have a related problem. MakeActions checks both AnimatedPack and BothPacks at startup. When there is a model, UpdatePackState sets StaticPack and AnimatedPack from the current pack alone and BothPacks from model_->BothMode(), so in both mode one kind button stays lit next to BothPacks. Without a model it keeps whatever a click left. I want to compute a single `both` value, taken from the model or else from the BothPacks button. Each kind button is then checked only when it is not both mode and it matches the current pack. This also reverses a toggle the user made by key or click. The extra setChecked on BothPacks at startup goes away.

For focus I am adding one FocusWork method that the command handler calls after every command. After a signature command it sends the focus to the signature list, and otherwise to the grid. The list gets it only while it has items, because an empty list is a poor place for the keys. FindSignature is left out because it opens a search rather than working on the list. I decide whether a command is a signature command by the range of element IDs from kElementAddSignature to kElementMoveSignatureDown. That only works if the enum keeps those elements contiguous, so I need to confirm the ordering. I also need to confirm that Preview, the default argument, falls outside that range so it resolves to the grid. The method returns early if grid_ or list_ is not built yet. The main window should also call it once the engine starts, because the progress window and the temporarily disabled buttons take the focus along the way.

The check report changes in two places. CheckAfterOpen now shows it with activation, so Enter goes to the report. It also needs an OnClosed callback, fired from done only if the form was actually visible. That callback raises and activates the dialog parent and then calls FocusWork, so the keys come back to the grid of the window the report covers. On the dialog side, TDialogBase::setVisible puts the focus on a virtual DefaultControl each time the dialog is shown. That control is the default button if there is one, otherwise the first tab-reachable child. The check form overrides it to return its findings list, and the signature form overrides it to return its edit field.

Tests should cover these cases: focus lands on the grid after a toolbar command. A signature command sends it to the list when the list has items and to the grid when it is empty. Exactly one of the three pack buttons is checked in every state, including with no model. A reopened dialog starts on its default control. Closing the report returns focus to the grid.